Item and project commands assume that saving always works, and they do it in the wrong order. Delete item removes the picture before the project is saved. If the save fails, for example on a full disk, the file is gone even though the item may come back. A deleted item can also take a file that another item still names. New item and Copy item keep their item, and New item keeps its copied picture, when the save fails. A failed Copy project leaves a half-made folder behind. Every command should either finish completely or leave the project folder as it was.

Right now DeleteItem reads the item's path, checks it with IsItemFileOfFolder, and calls fs::remove on it. Only then does it call DeleteObject and SaveProject, and it ignores the result of the save. NewItem copies the default asset straight onto its final unique name before saving. CopyItem also ignores the save. CopyProject returns -1 without cleaning up when LoadProject fails, and it ignores its own SaveProject. So when a save fails, the state on disk and the state in memory drift apart. Files are lost, or pictures are left that no item names. The test can force a failed save cheaply: add a record larger than kMaxRecordSizeOnLoad, because the save refuses to write a file the loader would refuse.

The order has to flip for DeleteItem. I will find the item by iterator, remember its position, move it out of the vector, and save. If the save fails, I put it back at the same index and return false. Only after a good save do I unlink the file. I considered reusing DeleteObject and re-adding the item on failure. I rejected that because AddObject gives out a new ID and position, and the item must come back exactly where it was. The file also stays when another file-backed item names the same file name. This happens when two stored paths, say an old absolute Windows path and a local one, rebase onto the same name. I compare by FileNameOfPath, because that is what the names resolve to in the project folder.

For NewItem, the default asset is copied to a temporary name from TemporaryNameFor in the project folder. It is renamed to the target only after the save succeeds. If the save fails, the object is popped and the temporary is unlinked. A failed or partial copy is unlinked at once, and the item then simply has no file, as before. If the process dies between the copy and the rename, a stale temporary is left behind. The next save probably removes it; I still need to check that the temporaries code really does this for temporaries of processes that have ended. CopyItem pops its object on a failed save. CopyProject removes the folder it just made when loading or saving the copy fails, and closes the loaded copy first. Files skipped as symbolic links are reported in one message, naming at most ten.

IsItemFileOfFolder currently compares weakly_canonical forms, so links in the parent directory are followed. A file reached through a linked subfolder could pass as "in the folder" even though it lives somewhere else. I will compare lexically normalised paths with a trailing separator instead. The file must sit in the folder as written, and a link there is removed as a link, never its target.

Separately, the shoot'em-up's Main record shows up twice. It has a case 1 entry in MainReferences and a default-font branch in MainRefersTo, and RefersTo calls MainRefersTo for type 1 before its own switch, which names the shoot'em-up fields one by one. I will drop type 1 from the table and from that call. The jigsaw rule for the default font stays in MainRefersTo. I still need to confirm that the per-field rules in RefersTo cover the background sound and the game-over sprite.

The tests should check that every command fails cleanly under a forced save failure. project.ini must be byte-identical afterwards, and the folder listing must be unchanged, with no new picture and no temporary. The deleted item must be back at its index, and one message must be shown per command. After that, deleting one of two items that share a file must keep the file, and deleting the last one must remove it.